The benchmark times a peer linker against ours, and it is fed ELF versions of the generated workload modules. Nothing today checks that those ELF files hold the same content as the native modules. If the ELF output drops code, shrinks data, or leaves out relocations, the comparison quietly measures unequal work and the timings mislead. I want a test that shows each ELF module carries the module's code bytes unchanged, the same amount of data, and one relocation for every reference site and every local relocation.

The workload tests already check that the small workload holds what it promises. They count reference sites by link type and compare the relocation total against the size descriptor. What they do not touch is the ELF output that `bench::generateWorkload` produces when asked for `bench::ObjectFormat::elf`. If I generate both forms from the same size and seed (small, 5), I should get one ELF per native chunk, in the same order, so I can compare them module by module.

I'd rather not pull an ELF library into the test. The header layout is fixed and simple enough to read with the existing `readWordBE`/`readHalfBE` helpers. I check the magic word 0x7F454C46 and machine 4 at offset 18 for m68k. Then I take the section header table offset at byte 32 and index 40-byte entries. Offset and size sit at +16 and +20. I'm relying on the generator's section order, with .text at index 1, .data at 2 and .rela.text at 4, so the test pins that order as well. The text section must match `m.code` byte for byte (`std::equal` needs `<algorithm>`). The data section size must equal `m.dataSize`.

For relocations the expected count is the sum of `value` over xref entries, which is the number of reference sites, plus the number of fields in each `reloc32` group. The rela section should then be exactly 12 bytes per field, since each Elf32_Rela is 12 bytes. Using a size check instead of decoding each entry keeps the test simple, but it still catches both missing and duplicated relocations. A text mismatch prints the module index.